When the server refuses to rename a finished upload over the existing file, the upload code deletes the old copy first and then renames. For a moment the server holds no good copy, and the decision rests on a cached listing. Put should never remove the old copy: on a refused rename, it should drop the temporary upload and report the failure. Names the uploads use for a while, including old copies moved aside, must never be taken for backups.

In TFTPClient::Put, once the STOR of the temporary file has succeeded and the rename still fails, the code does several things. It confirms the temporary file is there with RNFR. If the reply was 550 and Listed finds remoteName in FListing, it calls Delete(remoteName) and retries RNFR/RNTO. That delete-then-rename leaves a gap with no copy of the file. It also trusts FListing, which may not match the server at that moment. The comment in the header describes this fallback.

I drop the fallback from Put entirely. On a refused rename I send DELE for the temporary file and then raise the stored reply as "Cannot rename … to …". I ignore the DELE reply on purpose: the rename error is the one the caller needs, and a leftover temporary file is already accepted after a broken upload. Listed then has no users, so it goes from the class too. Servers that won't rename over a file are left to the replace protocol in net/uReplace.h. That protocol moves the old copy aside instead of deleting it, and the header comment for Put should say so.

Those aside copies need names that IsOwnTransferName recognises, so backup scans skip them. I'll have it also accept anything that ParseTransferName from files/uTransferNames.h understands, keeping the existing checks for the fixed probe name and the temporary mark. The OwnTransferNames test should cover these cases: an old copy moved aside (".old") counts as ours; the time probe under a tokened temporary name counts as ours; a tokened ".bak" does not. The existing negative cases, such as an upper-case token or no name before the mark, must still be rejected.